The restart test that starts the program at normal scale, then at double scale, then at normal scale again is flaky on busy machines. It reads where the main and help windows sit before they have finished moving: the main window can still be shifted beside the help window after both have appeared. The test should record both places only once they are truly settled. When it fails, the message should show every start's arrangement so the failure can be diagnosed.

Right now `StartAndEnd` calls `SettledPlace` on the main window and then on the help window, one after the other. Each call waits only for its own window to stop moving. So the main window can look settled, the help window then settles, and afterwards the main window gets moved beside it. The recorded `seen.main` is then a stale position. I'll poll both client origins together with `x.ClientOrigin` every 100 ms. Only when both stay unchanged for 15 consecutive samples do I count them as settled. I cap this at 400 iterations so a window that never settles can't hang the test. If a `ClientOrigin` call fails, the loop breaks. In both of those cases `seen` stays default, and the test's existing comparisons against `Place{}` should catch it. I'm not building this out of `SettledPlace`, because any per-window check has the same ordering flaw. The first sample is compared against a default `Arrangement`, which only matters if a real origin happens to equal the default. Even then it adds at most one spurious match.

The final comparison in the double-scale test currently reports only next versus first for each window. That says nothing about the intermediate scale-2 run, which is what leaves the state behind. I'll build one message with the first, scale-2 and next placements of both windows, and attach it to both `EXPECT_EQ`s. The assertions themselves stay the same: the next start must match the first start for both windows.